Several HTTP test files each carry their own copy of the code that builds sync-push operations and sends them to /sync/push. The copies have drifted apart in small ways. I want one shared way of building and pushing operations, so every suite behaves the same and a fix lands in one place.

In this file a global int op_counter feeds op(), which builds a "create" operation. It gets an op_id of "crown-op-" plus the counter, a null base_revision and a fixed client_ts. push() posts the operations from "device-1" and asserts only a 200 status. The other suites have the same shape with differences. The hostile suite uses an atomic counter, copies the id into the payload and returns the statuses. The market suite takes an optional action and asserts that every result is "accepted". This is copy-paste drift, and it will keep growing.

I'll move the builder into a shared header as a small object holding the op_id prefix. Each suite keeps its prefix, and call sites like op("child", ...) stay as they are. The per-suite quirks become options, such as the hostile suite's id-in-payload flag, rather than separate copies. The counter should probably stay thread-safe, as the atomic one was.

The risk is in this file's push calls. Today they never check each result's status. If they move to a push that demands "accepted", the crown tests get stricter, so I need to check that no crown test relies on a rejected operation. A run of all the suites should confirm the op_ids still match their prefixes and that the status checks behave as before.